When a folder is redirected into pellora-graph-run's standard input, the tool tries to read it and fails with "cannot read standard input: Is a directory" and exit status 1. That looks like an I/O failure rather than a wrong argument. A folder on standard input should be refused at once, like a terminal already is: a clear message saying standard input is a folder and not a policy graph stream, with the usage-error status 2. The terminal case should use matching wording.

Today `run` parses `--workers`, then refuses a terminal with `isatty`. It prints "standard input is a terminal, not a stream" followed by the usage text and returns 2. Anything else goes straight into the read loop. A directory opens fine for redirection, but the first read fails, so `ferror(stdin)` trips and the user gets the strerror text with exit 1. The cause is simply that the up-front check only knows about terminals.

I'll widen that check rather than special-case errno after the read. Matching on EISDIR would still report it as a read failure with status 1, and it depends on how the platform fails the read. An `fstat` on `STDIN_FILENO` with `S_ISDIR` names the mistake before any reading. I'll put this and the terminal test in one small helper in the anonymous namespace, so both mistakes produce one sentence: "standard input is a folder" or "a terminal", "not a policy graph stream". Both return 2. The usage text no longer follows that message. If `fstat` itself fails, the helper falls through to the `isatty` test, and if that is false the read goes ahead as before. Pipes and regular files pass untouched. The read-failure path stays at exit 1, but its message becomes a plain line without the system reason, so `<cerrno>` is no longer needed and `<sys/stat.h>` is needed instead.

The existing tool-input test that redirects a folder into the program has to change. It should pin the exact new line, "pellora-graph-run: standard input is a folder, not a policy graph stream", and exit status 2 instead of 1. Any test expecting the old terminal wording probably needs a look too.